In the plan topics dialog, when a user edits a topic's title or task in the editor and then clicks the add button, the lesson card gets the text from before the save prompt. If the user answers Yes, the card misses the stored correction. The card should get each chosen topic's title and task as the plan stores them after the prompt. That way the card and the thematic plan agree.

Right now TntButtonAddTemosClick joins the selected rows' titles and tasks before Unsaved.MayGo() asks its question. It has to take the selection first, because a Yes that saves the topic editor reloads the grid and clears the selection. The cost is that the texts are frozen too early. A correction stored by Yes never reaches ChosenTopics and ChosenTasks. I'll still capture the selection before the question, but as topic IDs (ID > 0) rather than text. After the question, HandStoredTopics reads the stored titles and tasks for those IDs through a new StoredTopicTitles query. To walk the selected rows in both places I'm pulling the row-range logic out of JoinSelectedRows into a static SelectedRows. SelectedRows returns rows top to bottom, or nothing when there is no selection.

Edge cases: if the read fails, I fall back to the PlanTopics records. A topic deleted in the meantime adds nothing. The joining has to follow the captured order, matching JoinSelectedRows. No keeps the stored old text, and Cancel leaves the dialog open and adds nothing. The test should cover Yes, No and Cancel. For each case it should check which prompts were shown, the stored values, and the card memos EdTema and EdUzduotis.